Two places still build the wrong paths when they get unusual input. If an installed copy is started with HOME unset or empty, for example from a service or `env -i`, its data and config folders end up under "/" ("//.local/share/vestrane") and not in the user's real home. Separately, a language file in the language folder whose name is written with backslashes, like "..\..\outside\evil.lng", is read from a place outside the program folder. The home folder should be the one the system knows for the user. A language name should only ever name a file inside the language folder, or no file at all.

Right now `XdgFolder` falls back to `QDir::homePath()` when the XDG variable is unset or not absolute. With HOME unset or empty, that gives the root path, so the fallback becomes "/" plus ".local/share/vestrane". An installed program, meaning one whose folder is not writable or holds `user-data-in-home`, then tries to put MyApp, back, temp and config.ini under the root. HOME is not the only source of truth here. The password database has a home for the running uid, and the XDG rules assume that home. I'll add a `HomeFolder()` that uses HOME when it is non-empty and cleans it. Otherwise it asks `getpwuid_r` with a fixed 16384-byte buffer and uses `pw_dir` when it is present and non-empty. It returns "/" only when neither source gives a home. `XdgFolder` then calls it. I'm not rewriting the home lookup in place, because `HomeFolder()` is worth exposing in the header, and the ProgramFolder comment should say that the XDG fallbacks sit under it.

The language problem comes from `LanguageFilePath`, which passes "lang/" + name + ".lng" to `program.File`. `program.File` probably treats a backslash as a separator and resolves letter case along the way, so "..\..\outside\evil" walks up out of the folder. On this system a backslash is an ordinary character in a file name. `FindLanguageNames` really does list such a file, and the user may really choose it. So I won't reject backslashes. A name that holds one gets joined as it stands onto `program.File("lang")`, and the case-insensitive lookup is skipped for that name only. A name with "/" or a NUL cannot be a single file name, so it gets an empty path. Every read of an empty path falls back to the defaults, just as the empty name already does with "lang/.lng". The header comment needs to describe all three outcomes.

There are edge cases to cover. Mixing the two, like "..\../../outside/evil", has to hit the "/" check before the backslash branch. A NUL followed by "/../" must be refused whichever check catches it first. HOME set to something like "/elsewhere//home/" should come back cleaned. An empty HOME should be treated the same as an unset one.

The test helper `HomeAt` currently only sets HOME. It needs to take an optional so it can also unset it, and it still restores the old value afterwards. The GUI hostile tests need `TempTree` for a window-level check: a language file named with backslashes, chosen as the first language, should show its own "Inside" text.

For tests at this level, `HomeFolder()` should equal the cleaned `pw_dir` for both the unset and empty cases. Checking the full layout through `ProgramFolder::ForInstalled` would create folders in a real home. So that part runs only as root, under `test::AsOrdinaryUser` whose home cannot be created, with the XDG variables unset. It returns a bit for the data path and a bit for the config path, and both must come back as 0. For language names, the test writes a file literally named "..\..\outside\evil.lng" in home/lang and a decoy at outside/evil.lng. `FindLanguageNames` should list just that one name. `LanguageFilePath` should give the inside path, and reading "List" from it should give "Inside". The "/" and NUL variants should give an empty path and an empty read.

I still need to check that `FindLanguageNames` and the stored language choice pass names through unchanged, so that the name listed is the same name looked up.